Pressing "Check for update" in the About window freezes the program until the version file download finishes. The windows stop painting, and the busy pointer may not show at all. The check should run without blocking the interface, and no second check or Close should be possible while it runs. When the outcome arrives, the window should work again before the message appears.

Right now Command_CheckUpdate_Click disables the window and turns on the busy pointer. It then calls fetchUpdateVerdict, which downloads synchronously through platform.download and only then judges the file. The event loop never runs during that call, so nothing repaints and the pointer change probably never reaches the screen. The fix is to make the fetch asynchronous. startUpdateCheck creates the folder, starts the download and hands the verdict to a callback from the event loop. The callback only fires while a context QObject is alive, and I pass the form itself as that context. The code after the fetch (clearing busy, re-enabling, clearing m_checking, reporting) moves into a new member, updateCheckDone. That member needs a header declaration and a forward declaration of UpdateVerdict.

The edge case is the form being destroyed mid-check. Because the form is the context, the callback is dropped, so setBusy(false) would never run. A destructor therefore has to clear the busy state when m_checking is still set. Tests should pin down three things: a folder-creation failure still reaches the callback, a second click during a check does nothing, and the busy state is cleared both on completion and on destruction.